Several tests change the process-wide default QLocale by hand and put the old one back at the end. When an assertion ends a test early, or a loop stops partway, the restore is never reached. Every later test in the same binary then runs under the wrong locale and fails in confusing ways. Each test that changes the default locale should get the previous one back however it ends, so one failure cannot spread into unrelated tests.

The two number-format tests each save the current locale in a local `antes`, call `QLocale::setDefault`, and call `setDefault(antes)` again as their last statement. In `NumeroDoUsuario` the locale is set on each pass of the loop and restored only after the loop. The stored-text load test does the same. A failed EXPECT does not break this, but any fatal assertion, or anything else that leaves the test body early, skips the restore. The locale is global, so the leak reaches every test that runs after it. An RAII guard fixes this: it saves the old default when built and restores it when destroyed. The registry tests use the same pattern for the lock wait (`EsperaDaTrava`). Since several test files need it for the locale, I'll put it in a shared header, `LocalidadePadrao.h`, rather than copy it into each file.

Nested scopes do the work. In `FloatToStrSegueALocalidadeDoUsuario` the pt_BR guard lives in an inner block, and its destructor runs before the C-locale guard is built. Each loop pass builds a new guard and destroys it at the end of that pass, so every case starts from the original locale, not from the one the previous case set. The guard must not be copyable, so that two restores cannot happen. The existing expectations stay as they are, "1234,5" under pt_BR and "1234.5" under C. They already show that each guard really changes the default.